The JSON reader in kerv::host breaks on two kinds of hostile input. A number far outside the range of a long long, such as 1e999, is converted to an integer with undefined results. Arrays or objects nested without limit can exhaust the stack. Both cases should be handled predictably: an out-of-range integer should read as 0, and a document that nests too deeply should be rejected with a clear error saying so.

Today Json::integer() does a bare static_cast<long long> of the stored double. For values beyond the long long range, including the infinity that 1e999 parses to, that cast is undefined behaviour. I am guarding it with a range check. The bound is ±9.2e18, just inside 2^63, and any comparison with NaN is false, so NaN fails both tests. Anything outside the range returns 0. I prefer returning 0 to throwing because callers probably treat integer() as a plain accessor. I am documenting the fallback right next to the function.

Nesting is the second problem. parseJson is probably recursive descent, so deep input can overflow the stack. I am adding kMaxJsonDepth = 32, well above the 3 levels a summary needs, and the header documents the new error. The parser still has to track depth and throw std::runtime_error once it is exceeded. I need to check the exact off-by-one there. Tests should cover 1e999, -1e999 and an in-range value through integer(), plus a document at exactly the limit and one a level beyond it.